Questions about a shader program recipe, such as whether it includes a given fragment and which fragment is its last, or main, one, are answered in several places, each in its own way. The planner has private helpers that only take a pass. The shader-building code keeps its own copy of the "uses fragment" loop. The lens-into-grading code reads the lens's first recipe entry directly. I want one public way to ask these questions by program, used everywhere, so the rules cannot drift apart. Behaviour, including which fragment is spliced into the merged lens-and-grading shader, should stay the same.

Today the planner file answers recipe questions inside an anonymous namespace. `IsDepthOfFieldPass` loops over the `recipe.count` entries of `SourceRecipe` starting at `recipe.first`, looking for `DofLibraryFragment`. `MainFragment(pass)` returns the last entry of the pass's recipe. Another file has its own `Uses(const ProgramRecipe&, fragment)` with the same loop, which `RecipeSettings` calls. `LensIntoGradingPieces` and `GradingReadsOnlyTheLens` both pick the lens text with `SourceRecipe[ProgramRecipes[lens].first]`, which is the first fragment, not the main one. `FindLensIntoGrading` only pairs a lens whose recipe has count 1, so first and last coincide and nothing is wrong yet. Still, three spellings of the same idea are waiting to diverge.

I'll lift the two queries out of the anonymous namespace and key them by program index rather than by pass. The callers outside the planner only have a program: `RecipeSettings` takes one, and the lens/grading helpers pass `lens` as a program. A pass-keyed public API would force them to invent a pass. I'll declare both in the header next to `DrawnTarget`. Inside the planner, `IsDepthOfFieldPass` becomes a one-liner over the shared loop. I'll keep a small local `PassMain(pass)` wrapper so that `FindCopyBeforeReader` and `FindLensIntoGrading` still read naturally. Renaming the pass form avoids an overload clash with the new program-keyed `MainFragment`.

After that, the duplicate `Uses` goes away and `RecipeSettings` calls the shared query. Both lens sites switch to the main fragment of the lens program. In `LensIntoGradingPieces` I'll keep the text handling as it is: the piece still drops everything up to the first newline. Because of the count-1 restriction, the output there and the probe substitution in `GradingReadsOnlyTheLens` should stay byte-for-byte the same.

Tests should pin these down:
- The "uses" query is true and false for known recipes.
- The main-fragment query returns the last entry of a multi-fragment recipe.
- DOF settings still appear exactly where they did before.
- Lens-into-grading pieces and the probe link result are unchanged for the existing scenes.